Reading or writing API keys in the system keyring blocks the caller inside a nested local event loop. Other events can run in the middle of a sequence such as save. Keyring access should instead be awaitable, so nothing interleaves while a caller waits. A keyring that never answers still must not hang the caller.

Today the secret-store interface is synchronous: read, write and remove return a SecretOutcome directly. The keyring adapter gets that by spinning a local event loop until QtKeychain answers or a timeout fires. That nested loop is the problem. Timers, signals and UI events can run in the middle of a caller's sequence, for example between the key writes and the plain-value writes in AppSettings::save. Rather than guard every caller against reentrancy, I want each store call to be a QCoro::Task<SecretOutcome> that the caller co_awaits. Nothing runs out of order then, and the timeout and stall handling stay in the adapter.

The parameters become QString taken by value. A coroutine's reference parameters could dangle once it suspends.

This touches every implementer. The keyring adapter and its run helper change, as do the test fake and the tool's GivenKeys, which simply co_return. AppSettings can no longer read keys in its constructor, so a separate loadKeys task does that, and save, readKey and writeKey become tasks. Where nothing else runs yet, as in the tool's settingsWith, running the task to completion is fine. Tests should pin down the call order the fake logs. They should also check that a failed key write still leaves the plain values unwritten, and that writeKey throws before loadKeys has run.